When a host's LUN mask (section [2.1] of its configuration file) names a LUN that sits beyond the first MaxTarLun LUNs of its target's list, the LUN is never asked for. The warning then says that no target the host reaches offers the LUN. That is misleading: the target does serve it, and the real cause is the MaxTarLun limit. The warning should add a second line. It should name the target port that offers the LUN, say that MaxTarLun cut it off, and say where MaxTarLun is set in the file. This applies to hosts and to arrays acting as initiators.

Today `check_mask_row` calls `offers(row.lunWwn)`. When that fails, it warns that no reachable target offers the LUN and points at section [2.1]. The check only knows what discovery kept. If a target's REPORT LUNS answer listed more LUNs than MaxTarLun allows, the extra ones never enter `tarLuns`, so the mask row looks the same as a genuinely misnamed LUN. The user edits the mask when the fix is the limit.

Discovery has to record that a path's answer was cut short. Another file gives `LunPathTable` a `lunsLeftOut` flag, set where the list is truncated, which probably needs a look to confirm. On the warning side I add `port_offering_past_limit(row)`. It looks at open paths that left LUNs out and whose initiator is enabled in the row's mask. It finds the target's NxPort module by its `addressId` and asks whether that port's device (from `locate_port`) contains a module whose `lunWwn` parameter matches the row. I match on the device's full path plus a dot, so sibling devices with a common name prefix don't match. The first such port is returned; if none is found the warning stays exactly as it was.

I considered keeping the dropped LUN names on each path instead of searching modules. That would grow every path table just to serve a rare warning. The search runs only once, and only when a row is already being warned of, so a scan over `simulation.lastModuleId()` is acceptable. It also keeps the claim honest: I only say the port offers the LUN when the device really serves it. A truncated answer alone does not prove the named LUN was among the dropped ones.

The MaxTarLun location comes from the setting catalogue rather than a hard-coded column. `max_tar_lun_setting()` is virtual: the host version reads section [1] of the host file, and `ScsiRmtMirr` reads the array file. The text also uses `device_kind()`, so the array wording follows automatically. The column is reported one-based. The extra cause is appended after a newline to the same `user_warning`, so it stays one warning. The warnings log is expected to join it into one row.

The test should use MaxTarLun 1 and a mask row for LUN_B on initiator 0, and publish `lunWwn` = LUN_B on the array board. It should pin the exact stderr text, with both lines and the port path Velmora.Dev1.Chip[0].NxPort[0]. It should check that the warnings file has the two lines joined by a space exactly once, and that the existing MaxTarLun hint still appears once.